The picture's settings type, its header and several of its members use names that differ from what the main window calls the same values. The window binds WheelCount to a member called wheelCount, and ScreenPixelsX and PictureExtent to screenX and pictureExtent. Some field ids also differ from the labels they stand for. Readers have to translate between two vocabularies for one set of values. The settings type should carry a name that says it holds a picture's settings, and its members should match the window's names. Drawing behaviour must not change.

The curve-loop code takes model::Settings everywhere a pass needs the picture's values. That covers both Between constructors, CurveLoop, the Load methods of SingleCircle, SingleOutline and Multi, and RunPass. Most of these only read wheels.WheelSize[3] or fields by id (OffX, OffY), and those names stay as they are. The one lowercase member read here is wheelCount, in Multi::Load, which copies it into count.

The type is being renamed and moved to a header named after it, and its members are taking the names the main window already uses: WheelCount, ResetPen, ScreenPixelsX and the rest. So this file has to follow. Every parameter type changes to the new name, and Multi::Load reads WheelCount. I could leave an alias under the old name so this file stays untouched. But that would keep the two vocabularies alive, which is the very thing being removed, so I change the spelling at each use instead. The lowercase members cannot be aliased at all, so Multi::Load has to change whatever I do.

Other files have to agree, or this file will not build. Between's first constructor calls host.Target(s), so Host::Target and the other Host callbacks must take the renamed type. RunPass's declaration in the passes header must match its definition here. RunPass compares ctx.shape with Shape::Circle. Since Shape now lives in the model and the drawing namespace pulls it in with a using-declaration, that comparison should still resolve without edits here. DrawPicture, StepPen and StepGradientColor change alongside, and so do the window's reference bindings. ShapeOf is still declared in the drawing header but no longer defined in the drawing source, so I need to check where it is defined now.

Nothing here should change what gets drawn. A test should confirm that a multi-wheel pass still reads its wheel count, now from WheelCount, and draws the same lines as before. It should also check that a single-circle pass and an outline pass still take the pen position from wheel 3. Comparing the line output of one drawing per routine, before and after the rename, would pin this down.